The skin headers all sit in one flat skin/ directory: basic controls, form frames and message boxes, and popups such as hints and menus. That makes the library hard to navigate and lets controls depend freely on the frame. Reorganise it into controls, frame and popups groups so each layer stays separate.

This file includes the checkbox, combobox, extctrls, groupbox, label, listview and panel headers from the flat skin/ directory. All of them are plain controls, so once the headers move into skin/controls/ each include here just needs the new path. Nothing in this file's logic depends on where the headers live. No frame or popup header is included, so only the controls prefix applies.

The larger reason for the split sits elsewhere. The status bar in te_extctrls currently includes te_forms and looks up a TTeForm to check maximisation, read the client rect and start a corner drag. A control reaching into the frame defeats the layering, so I am routing that through a small frame-host interface under controls, which te_extctrls includes in place of te_forms. Every other includer, including the tests and the demo, gets the same path update. The build system's source lists probably need a look as well. The build compiling cleanly, with the existing skin tests still passing, is the real check here.